Several view panels each carry their own copy of the same small routines: looking up a named control under the root control, hiding an overlay such as PresetBrowserOVL only when it is showing, and filling in an inspector property entry. These copies should be shared so the panels cannot drift apart.

Today PX_View_MidiLearnPane and PX_View_PreferencesMenu each have a private findInRoot that walks from viewMan's root control through findByName32. PX_View_MidiAssignMenu repeats that lookup inline when it resolves deleteAllPane, and it also builds each PX_PropertyDescriptor field by field. Both setVisible overrides repeat the same "if found and visible, hide on all layers" step. PX_ListPanel already holds static helpers that these panels share, such as holdToRange and orNamed, so I add three more statics there instead of creating a base class. Only the return type of the descriptor helper needs PX_PropertyDescriptor, so a forward declaration in the header is enough.

The lookup has to return null when the view manager, the root or the name is missing. The hide helper has to report whether it actually hid something, because the MIDI learn pane sets hidGeneralLink only when GeneralLinkOVL really was showing. The descriptor helper copies the name with strncpy, limited to one less than the buffer, which is not the same call the old code used. I still need to check that the name buffer starts zeroed so it ends in a null character. Tests should cover a missing control, an overlay that is already hidden and returns false, and a long name that is truncated.